The Options dialog has two annoyances. First, it jumps back to the centre of the screen every time it opens, even after the user has moved it somewhere else. It should be centred the first time it opens, then reappear where it was last left. Second, the field for the number of custom chords accepts any characters. It should take digits only, so nothing but a number can be typed there.

Today TfOptions::showEvent ignores spontaneous shows, calls FormActivate so each show starts from the stored record, and then always moves the window to the centre of its screen's available geometry. That last step is why a dialog the user has moved snaps back to the centre on every open. I'll keep the centring but do it only once, remembering with a "placed" property on the widget, and return early on later shows. FormActivate must still run first, so a cancelled edit still leaves no trace. The same dialogs in the style and arrangement forms get a PlaceKeeper, so I'm attaching one here too, in the constructor. Probably it keeps the position across hide and show. I still need to check that it and the property check don't fight each other.

mt_NCC already has setMaxLength(kCustomChordsLength), but nothing limits which characters go in. A QRegularExpressionValidator with "[0-9]{0,N}", where N is that same constant, allows digits only. It also allows an empty string, so a field being cleared while typing is not blocked. The empty value still needs handling where the number is read, which is worth checking. Tests should cover two things. A letter typed into mt_NCC is rejected. And a dialog moved, closed and opened again comes back at the moved position, while its first show is centred.